When the benchmark driver runs its child processes, every child's stderr is passed straight through to the terminal. Successful runs fill the console with noise and hide the real problems. Stderr should only appear for children that fail or time out, so failures stand out.

Right now runChild starts a QProcess with ForwardedErrorChannel, so everything each child writes to stderr goes directly to our terminal, whether the child succeeds or not. Over many runs this buries the one message that matters. It also means we can't connect a diagnostic to the run that printed it. The only failure record is the line in result.errors, which holds the joined arguments followed by ": failed".

I'll drop the forwarding mode and leave the child in the default separate-channels mode, so stderr is buffered alongside stdout. Inside the failure branch, meaning waitForFinished returned false or the exit code was nonzero, I'll write readAllStandardError to our own stderr right after recording the error. A simpler option would be to discard stderr entirely, for example by merging it or sending it nowhere, but then failures would lose their explanation. Merging it into stdout would also corrupt the output lines we parse afterward.

There are edge cases to check. On a timeout the child may still be running, so we only get whatever stderr was already buffered, which is acceptable. A very chatty child could probably fill its stderr pipe while we wait, which is worth a look. A test should show that a successful child prints nothing to our stderr and that a failing child's message does get through.